The open-tables screen stays hidden, not unloaded, between sign-ins. When one employee signs out and another signs in, the screen can keep the previous employee's enabled buttons and user name. Each time it appears, it should reflect the currently signed-in employee's permissions and name.

frmMesasAbiertas is hidden while another screen stands in front of it and between sign-ins. Each time it returns it reads the grid again through Llenar_Spread. DatosEmpleado, which enables the buttons by the employee's permissions and shows the user name, is probably run only once when the screen is first set up. After a sign-out and a new sign-in, the buttons and the name can therefore still belong to the last employee. I want DatosEmpleado to run every time the screen is shown, next to the grid refill. I still need to check where that show hook lives in the source. Rebuilding the screen on each sign-in would also fix it, but the design keeps it alive on purpose. Running DatosEmpleado again when coming back during the same sign-in does no harm.

The grid's content also depends on the employee, since permission 42 shows every table. The grid refill should probably read the new employee too. I am updating the header comments to describe this behaviour.

A test should sign in as an employee with broad permissions, sign out, and then sign in as one with fewer. It should check that the buttons, the name and the rows match the second employee.